When a serial port opens in time, its helper thread object is not freed until the event loop next turns. If the loop is slow to run, these idle thread objects pile up. A port that opened in time should leave nothing behind on return.

Today PortOpener::Open connects a handler to QThread::finished, with the application instance as context, before the thread starts. That handler always calls deleteLater on the thread and only clears StalledDevices when the open was abandoned. So even after an open that finished in time, and after Open has already called thread->wait(), the thread object waits for a later event-loop turn to be freed. I want Open to delete the thread right after wait() in that case.

The finished signal probably reaches the handler as a queued call, so it can run after that delete. The handler therefore captures the thread through a QPointer. It returns at once unless the open was abandoned and the pointer is still live. The abandoned path keeps its current behaviour: it removes the device from StalledDevices and calls deleteLater on the thread. A test should pin down that an open that returns in time frees its thread before Open returns, and that the later finished handler neither touches the freed thread nor changes StalledDevices.